A JPEG whose EXIF, XMP, ICC or IPTC segment is damaged can make the image loader misbehave. FreeImage's JPEG path parses those segments by hand and can read past a broken one, so an otherwise good photo is a risk or fails to load. Such pictures should load whatever their metadata holds, including at the browser's hinted reduced sizes. The calibration code still needs the photo's exposure tags, so the EXIF block should be handed back as the file stores it, for a reader that checks its own bounds.

Separately, raw-pixel formats (PNM, PFM, BMP, TGA) that claim a huge picture but are cut short should be refused as damaged, not decoded after allocating memory for the whole picture.

Right now LoadOpenFile detects the format and checks the header. HDR and EXR get special header checks, and the rest go through ReadSize. It then enforces the pixel budget and calls FreeImage_LoadFromHandle on the open FILE*. For a JPEG, that sends every APP segment into FreeImage's own metadata handling. Its EXIF, XMP, ICC and IPTC parsing works on lengths taken from the file, and a damaged segment gets read past. I can't harden that code from here, and I don't want to fork FreeImage. So I'd rather make sure those bytes never reach it.

The approach is to scan the JPEG's segment structure myself, in LeaveOutJpegMetadata. The scan yields a list of byte runs that skip the metadata segments and captures the EXIF payload from "Exif\0\0" on. OpenSplicedStream then turns the runs into a FILE* that reads as a metadata-free JPEG. That stream replaces `file` before the header pass as well as the decode, so both stages see the same bytes. The stream is owned by a unique_ptr with a small StreamCloser, which closes it on every early return. The caller still closes the original file as before. If the scan finds nothing to leave out, the original file is used unchanged and exifBlock stays empty. If the spliced stream can't be opened, I return nullptr, because falling back to the unfiltered file would defeat the point.

The side effect is that a loaded JPEG carries no FreeImage metadata, so anything that read EXIF through FIMD_EXIF_EXIF loses it. LoadImageThroughIO and LoadOpenFile therefore gain a `std::string* exifBlock` out-parameter. LoadImageThroughIO clears it up front, so a stale value never survives a non-JPEG or metadata-free load. LoadReferencePhoto will pass it to a bounds-checked ReadExifExposure and record tagsUnread when that reports Damaged. It keeps the TakeTags calls for formats whose tags come through their own libraries. The header comment needs to say all of this, and other callers that rely on JPEG metadata still need a look.

While I'm in this path, there's a second problem. Decoders for stored raw pixels allocate the full claimed size and then fill in whatever a truncated file lacks. Adding a RawPixelsFit check after the budget check lets me refuse such a file with DamagedMessage before FreeImage allocates anything. It needs to handle the odd PNM and PFM header forms the decoder accepts.

Tests should pin down several cases. Every damaged EXIF block must still load the picture within the memory budget, at flags 0 and at the 50<<16 hint, and return a block starting with "Exif\0\0". A plain JPEG must clear a stale string to empty. A sound APP1 block must come back byte for byte. A multi-megabyte file read as a stream must keep its full 2000-pixel width while the block is left out. For raw formats, header-only claims of 16384 x 8192 and real files cut at several points should all be refused.